When the program runs in English, the joint analysis still refuses things in Chinese. This happens when there are no set numbers to combine by, when fewer than two planes or sets are chosen, when the sample count is out of range, when probabilities are asked for before any combinations exist, when a sector number or slope-face angle is invalid, and when tables are written with no measurement file open. A measured line named as a candidate also reads "第 N 行". In English these messages and names should be in English. In Chinese they should stay exactly as they are now.

JointDocument refuses an action through Error::refused, and every message it passes is written only in Chinese. Some of these messages also have numbers built into them: the sample-count limit uses MaxSamples and the requested samples, and the missing sector uses index + 1. The candidateName helper wraps a line's label as "第 " + Label + " 行". Other parts of the program are now following the chosen message language. The load field names carry both wordings, a test expects an English refusal for a cutting-plane angle, and the joints window goes through tr. So in an English session this document is one of the places that still speaks only Chinese.

This file is model code and not Qt, so tr is not the right tool here. The other model files include model/language.h and choose the wording at the point where the message is made. I'll do the same. For a fixed message I pass both texts to inLanguage(chinese, english). Where a number has to be placed inside the sentence, I check messageLanguage() == Language::English and build each sentence whole, because the word order differs between the two languages. For the missing sector I compute the number string once and use it in both branches. I don't want to keep a Chinese template and swap words inside it. Each sentence should read naturally in its own language, and the Chinese text must not change at all.

The field and row arguments of the dip and dip-direction refusals, "dip"/"dipdir" with the index, stay untouched. The window uses them to find the box to highlight, and the English test in the other file checks that the field key stays the same when the language changes. candidateName changes only when plane.Line is set. A plain label is returned as it is in both languages, and an English line reads "line " + Label. I'll check where candidateName's output goes, such as into messages or sheets, to be sure an English word there is wanted. Since the caller already decides between line and label, it probably is.

The sample-count check keeps its bounds as they are, samples < 1 || samples > MaxSamples. Only the text of the message changes, and the English sentence gives both MaxSamples and the rejected value, just as the Chinese one does. The wording in writeTables should match the window's noFileMessage, "请先打开结构面测量文件", so that the same situation reads the same whether the window catches it or the document refuses it. The English text "Open a file of joint measurements first" should therefore be what the window's translation gives for that string too. I'll have to check the translation file for that.

I'll also need to look over the rest of the file, and the report sheets it builds, for Chinese that reaches the user, since only the refusals are handled here. The same goes for joint_tables and the readers that JointDocument calls, which may throw messages of their own.

Tests should switch to English with setMessageLanguage, trigger a few of these refusals, and restore Chinese afterwards, the way the existing confirm test does. Good cases are useLabels on a file without set numbers, combine with one plane, setProbabilitySettings(0, …) checking that the exact English text includes MaxSamples and 0, and setSectorDip with an out-of-range value checking the English message together with the field "dip" and the row. They should also confirm that the same calls in Chinese produce exactly the old strings.